The circle and ellipse fits are slower than they need to be. Every three-point circle candidate in the RANSAC fit goes through 128-bit integer arithmetic and division, even when all the points are close enough to the origin that 64 bits would hold every value. The five-point conic solve also does more work per step than its results need. I want both sped up with results that stay bit-for-bit identical, including which samples are rejected, because downstream scoring and the reference comparisons depend on exact values. Tests should prove that equivalence.

Today `points_to_circle` always instantiates `points_to_circle_in` with `platform::int128`, so each candidate circle pays for 128-bit products and divisions. `solve_matrix` is a textbook Gaussian elimination. It swaps whole rows element by element under the signed pivot rule (`m[i][i] == 0.0 || (m[j][i] > m[i][i] && m[j][i] != 0.0)`), divides the pivot row from column i, and subtracts it from the rows below, all with loop bounds known only at run time. Both sit inside the RANSAC inner loops, so their cost is multiplied by the iteration count.

For the circle, the fix is a 64-bit instantiation that is used only where it is provably exact. With |x|, |y| ≤ M, the sums for A stay within 6 M², and those for B and C within 12 M³. At M = 2^19 that is 3·2^59, which is below 2^63. Inside that reach the values equal the 128-bit ones, the quotients truncate identically, and both types convert to the nearest double, so the circle is the same. I decide per fit, not per sample. `ransac_circle_with` already computes a bounding box, so one comparison of max(-xmin, xmax, -ymin, ymax) against the reach picks the path for the whole run. The box fields are int64, so negating INT32_MIN does not overflow. A floating-point circle would be faster still, but it would change results, and that is the one thing I must not do.

For `solve_matrix`, I unroll the steps with a compile-time step index and swap row pointers instead of copying rows. I also skip dividing and eliminating the pivot's own column, since no later step reads columns left of its pivot. Partial pivoting by absolute value is tempting, but the signed comparison is what the model demands, and changing it would change which systems are refused. The header comment should now say that m is scratch, because its contents no longer equal the fully reduced matrix.

In the test file I need a reference that is the old elimination written out plainly. That means full swaps, full divisions and subtractions, and the same back-substitution order. The test compares `solve_matrix` against it with `memcmp` on the solutions, over alternating inputs. The odd iterations build conic rows from random pixel coordinates, as the ellipse fit does. The even iterations use integers in [-2, 2], whose zeros and ties drive every branch of the pivot choice and produce many refusals. The return codes must agree too. Counting solved and refused cases, and requiring more than 50000 and more than 1000 respectively, guards against the generator drifting into trivial inputs.

For the circle, I compare the 64-bit and 128-bit results directly on the return code and all three fields. Three modes feed the comparison. The first uses exact edge values (±R, R−1, 0, ±1, R/2, −R/3), which hit the largest sums. The second uses uniform points over the reach. The third uses points jittered around the edges and clamped to the reach, which give near-collinear triples whose quotients land on truncation boundaries. Requiring more than 10000 found circles keeps the test meaningful. This needs `std::clamp`, hence the `<algorithm>` include.

Finally, the whole fit must still match `reference_circle_fit`. I test one point set lying exactly at the reach, on its corners and edges, and the same set plus one point at R+1. The extra point forces the wide path, so both sides of the bounding-box decision are covered by the plain definition.